Temporary and abandoned run folders are not always cleaned up. When a student's archive unpacks into a very deep tree, removing the folder afterwards can fail quietly and leave it on disk. Every run's leftovers should be removed completely, however deep or odd the tree, so crafted archives cannot fill the disk.

Today three places clear a tree with std::filesystem::remove_all. removeTempFolder releases the lease and then calls it with an error_code it never reads. removeAbandoned calls it on folders this user owns whose lease is abandoned, passing `kind` as the error argument, which is an unclear name for that. The Reaper does the same for a dying child's folders. remove_all probably builds full paths, and perhaps recurses, so a tree thousands of folders deep can hit path-length or descriptor limits. The error is swallowed and the folder stays.

I'll put removal behind one TreeRemover::remove(path) and call it from all three sites, so the cleanup rule lives in one place. It probably needs to work relative to open folders without building long paths and without unbounded recursion. I still need to check how it treats a folder or its contents that cannot be written. A test should unpack an entry nested 30,000 folders deep, perhaps with a lowered descriptor limit, and check that nothing remains afterwards.